The layer settings records and the shape layer class still use cryptic names: TMyTEXT_LAYER, TMyIMAGE_LAYER, TMySign_LAYER and TSignLayer. The "TMy…_LAYER" prefix says nothing, the casing is inconsistent, and "Sign" does not match what the code calls these layers everywhere else, which is shapes (the template JSON uses "kind": "shape", and the comments and labels describe shapes). Anyone reading the template reader, the animation code or the tests has to translate in their head. I want these types to have clear, consistent names across the project, with no change in behaviour.

Today the three per-kind settings structs are TMyTEXT_LAYER, TMyIMAGE_LAYER and TMySign_LAYER. Each is a plain record, and a keyframe is a full copy of it stamped with KeyTime. The shape layer class is TSignLayer, derived from TKeyedLayer<TMySign_LAYER>. The struct names clash with every other name in the layer header, such as TTextLayer, TImageLayer, TKeyedLayer and TFixedPoint. The shape class is also the odd one out: its ListLabel gives "Line segment", "Curve", "Rectangle" or "Circle", the template format reads it as "kind": "shape", and its drawing code sits beside that in layers/shape_layer.cpp. The problem is naming, not logic.

I'll rename the records to TextLayerSettings, ImageLayerSettings and ShapeLayerSettings. These match the existing factory functions NewTextLayerSettings and NewImageLayerSettings, so a record and its constructor function now read as a pair. TSignLayer becomes TShapeLayer so it lines up with TTextLayer and TImageLayer. I considered a type alias so the old names keep working, but two names for one type is worse than one clean rename. These types are internal to the project, so nothing outside needs the old spellings. NewSignLayerSettings still carries the old wording. I'll leave it as it is for now rather than grow the change, but it is probably worth renaming in a follow-up.

The work is mechanical, but it touches a lot. The header has the structs, the three EvaluateKeys overloads, the class declarations, the TShapeLayer constructor, the copy constructor, the destructor and Clone. The template reader has ReadTextRecord, ReadImageRecord, the KeyList<…> locals and the lambda in OnlyDrawnSize. The animation code that defines EvaluateKeys, shape_layer.cpp, the editors and the drawing code all need the same update. Every dynamic_cast to TSignLayer has to become a cast to TShapeLayer. A missed dynamic_cast would fail to compile once the old name is gone, and I'll grep for both old spellings until nothing remains. The stale identifiers are unique enough that a project-wide search is reliable.

In the round-trip test file, the ExpectSame overloads take the new record types, and the longer names push two signatures past the line limit, so they wrap. ExpectSameLayer's shape branch casts to TShapeLayer. The fixture builders FullTextLayer, ImageLayer, TurnedCurveLayer and MovingRectangleLayer bind references of the new types, and the last two construct TShapeLayer. The brace-initialised settings in those builders depend on field order, and field order is unchanged, so they stay valid. The template reading tests need the same substitutions.

One edge case is overload resolution. The three ExpectSame overloads and the three EvaluateKeys overloads are told apart only by their record type. Because every type is renamed consistently, each call still picks the same overload. ExpectSameKeyed is templated on the layer, so it follows automatically.

No new tests are needed, since behaviour does not change. The existing suite is the check: the round-trip tests compare every kept field of each record kind, and the template reading tests check that shape layers come back as TShapeLayer with their ShapeType, points and defaults intact. If everything compiles and those tests still pass, the rename is complete and has not changed any behaviour.